Uploading a recording segment costs more than it should. Today the bytes are read, hashed in a separate pass to make sure the file still matches its recorded SHA-256, and only then sent. Every request also opens a fresh connection and does a new TLS handshake, even when many go to the same archive one after another. We want the hash worked out while the bytes stream out, with the upload stopped before its end if the hash does not match, so the server never gets a whole changed file. We also want requests from one client to reuse open connections and TLS sessions.

Right now `run` calls a file-local `initializeCurl` and builds its own easy handle with nothing shared, so each call connects and negotiates TLS from scratch. Upload data goes through `UploadBody` and `readBody`, which copy the next slice of `bytes` into curl's buffer and advance `offset`. `seekBody` accepts any SEEK_SET rewind within the body. Nothing lets a caller look at the bytes as they leave, so the archive client has to hash the whole segment before it starts sending.

For streaming verification, I'll give `Request` a `checkBody` callback and have `UploadBody` keep a pointer to it. In `readBody`, when a piece is non-empty and the callback is set, it gets the offset and the piece before anything is copied. If it returns false, `readBody` returns CURL_READFUNC_ABORT, which ends the request at once. Because the refusal comes before the piece is handed over, a caller that holds judgment until the final piece can stop the last bytes from ever being sent. A zero-length read never reaches the callback, so an empty body has no last piece to hold back. The archive client therefore has to fall back to hashing up front in that case, and it does.

Rewinds are the subtle part. libcurl may seek back to resend a body, and a running hash only stays valid if it restarts from the start. With a check present, `seekBody` will therefore refuse any offset other than 0. A rewind to 0 stays allowed, and the callback will simply see offset 0 again, which the header comment tells callers to treat as a fresh start. Without a check, seeking stays as it is. I considered keeping the hash-first approach that the base `ArchiveTransport` default uses, but that is exactly the extra pass over the bytes we want to avoid on the curl path.

For reuse, `run` gains an optional `const CurlConnectionPool*`, and when the pool has a share handle it is set as CURLOPT_SHARE. A null pool keeps today's behaviour, so existing callers need no change. The pool has to create its share handle after libcurl's global set-up, so the once-only initialiser becomes a public static `CurlExchange::initialize` that both `run` and the pool can call. `ArchiveClient` then has to own a pool and pass it to every send. Whether the share handle is locked correctly for concurrent `run` calls on several threads still needs a look in the pool itself.

Tests should pin down several things. The callback sees contiguous pieces starting at offset 0. Returning false on the final piece gives a not-answered outcome, and a local server receives less than the full body. A rewind to 0 makes the callback start over. A mid-body seek is refused only when a check is set. Without a check, uploads behave as before. Two requests through one pool should reuse a single connection, which a test server that counts accepted connections can show. Calling `initialize` repeatedly should also stay harmless.